Reading a data link file accepts anything today. A binary file, a UTF-16 file saved without its byte-order mark, or a file saved in GBK is decoded leniently into garbage. The user then gets a misleading "no connection string" or "unknown provider" error, or a mangled connection. Reading should instead reject such files with a message that names the file and says what is wrong and how to fix it. Separately, a written file that contains a password gets ordinary permissions, so other local users can read it. It should be owner-only.

Right now `decode` looks for a UTF-16 LE or BE mark and runs a default `QStringDecoder` over the rest. If it finds a UTF-8 mark it strips it. Everything else goes through `QString::fromUtf8`. None of these paths reports errors. Invalid sequences become replacement characters, and NULs and other control bytes pass straight into the line splitter in `readFile`. So every kind of wrong input lands later as a generic parse failure, or as a connection string with junk in it. `decode` also lacks the path, so it cannot name the file in an error. It needs the path as a second parameter.

I'll add a strict decoding helper that uses `QStringDecoder::Flag::Stateless` and checks `hasError()`. One trap: for UTF-16, a trailing odd byte is held back for a later call and no error is reported. So an odd length has to be rejected up front for anything that isn't UTF-8. On top of that I want a "foreign control" test: any code point below 0x20 other than tab, LF, CR, VT and FF. Text files don't contain those, so they are the signal for "not text". I can run the same test on raw UTF-8 bytes before decoding, because bytes in UTF-8 multi-byte sequences are never below 0x80. Checking for controls before strict UTF-8 decoding matters. A binary file is usually invalid UTF-8 too, and "not a text file" is the more useful message than blaming the encoding.

For files without a UTF-16 mark, a NUL in the body means either binary or UTF-16 without its mark. I'd rather tell these apart than guess the encoding and read on. I'll count zero bytes at even and odd offsets. Whichever side has more picks big- or little-endian. If zeros don't fill at least a quarter of the code units, it's not UTF-16. Otherwise the bytes must decode strictly in that endianness and contain no foreign controls. When that passes, the message tells the user to resave as UTF-8 or as UTF-16 with a mark. I'm deliberately not accepting mark-less UTF-16: a heuristic that guesses wrong would silently produce a bad connection. An invalid UTF-8 body gets its own message suggesting the file may be GBK or similar. The decoded text is checked for controls once more at the end, which also covers the UTF-16-with-mark path.

The other part is `writeFile`. `QSaveFile` produces a file with the old file's or the umask's permissions, which usually lets other users read it. When `password` is non-empty, I'll call `setPermissions` with owner read and write right after opening and before writing anything, and throw naming the path if that fails. I still need to confirm how `setPermissions` behaves on a `QSaveFile`'s pending file and on Windows. Without a password, the write behaves as it does now.

The header comments for `readFile` and `writeFile` need to describe the new rejections and the 0600 rule; I'll update them alongside.

Tests should pin down the following:
- Plain UTF-8, UTF-8 with a mark, and UTF-16 with either mark still parse.
- A file with NULs that aren't UTF-16-shaped gives the "not text" error.
- UTF-16LE and UTF-16BE without marks give the byte-order-mark message.
- GBK bytes give the UTF-8 message.
- A UTF-16-marked file with an odd length gives the invalid UTF-16 error.
- A UTF-16-marked file with a stray control character gives "not text".
- A control byte in otherwise valid UTF-8 gives "not text".
- On POSIX, writing with a password over an existing 0644 file leaves it 0600.